Two logging problems in loading installed Homebrew casks. When the app quits while `brew list --cask` is still running, the listing gets logged as an error. Quitting ending a tool is not a brew failure, and the runner already reports it. Also, "Fetching fresh Homebrew API data" is logged as soon as the catalogue request is prefetched, even when the catalogue is never fetched. The message should appear only when the catalogue is actually fetched, and quitting should produce no error line.

Today loadInstalledCasks logs "Fetching fresh Homebrew API data" as soon as it decides to prefetch, before the cask listing has run. If the listing throws or names nothing worth fetching, that info line has already promised a fetch that never happens. fetchCatalogue logs the same line only on its own non-prefetched path. I'll drop the early message and log it once at the top of fetchCatalogue's try block, ahead of the branch on `download`. Then it appears whenever the catalogue is fetched, whether or not the request went out earlier, and not otherwise. The existing test that compares the "Brew API fetch: " prefix against `used` can pin this by checking the fetching line against `used` too.

The catch around runBrewCommand logs every exception as "Error executing brew list --cask". When quitting terminates the process group, ToolRunner throws a NorvelleError whose text is ToolRunner::endedByQuitting, and it has already logged that. I'll dynamic_cast to NorvelleError and skip the error log only when the text matches. Other exceptions, including other NorvelleErrors, still log as before. Either way the download is dropped and the exception is rethrown, so callers behave the same. A test should hang the listing, terminate all process groups, expect NorvelleError from the load, and assert that no error-level line was logged. Quitting ends tools for the whole process, so that test has to run last.